Saving a file that must be written in place, such as one with hard links or one whose folder refuses new files, overwrites it directly. A failure partway through, like a full disk or an I/O error, can leave the file half old and half new. Any failure to make the temporary file, even a quota, also falls back to this riskier path. A failure at any step of a save should leave the old content whole: in the file itself, or in a backup that the error message names. Writing in place should happen only when a rename truly cannot work. Symbolic links that another user may have placed in a shared sticky folder such as /tmp should not be followed. The tests need to pin all of this down.

Today the tests drive the save through a file-system seam. The hook `options.fs.before(step, path)` can return an errno for any step. The durable-save test walks the steps kCreateTemp, kMatchOwner, kWrite, kSync, kClose, kRename and kSyncFolder. It expects a failed temporary-file creation, even with EDQUOT, to still save by falling back to a write in place. `RunFailureCases` calls `SaveDocAs(target)` with no options, so it can only provoke failures the real file system gives, such as permissions and FIFOs. It cannot reach ENOSPC or EIO partway through a save, and nothing tests what an in-place write leaves behind when it stops halfway.

The save is about to gain a backup step for in-place writes. It will also separate mode-matching and temp-naming steps on the rename path, and narrow the in-place fallback to EACCES or EROFS on the folder, or an owner that cannot be kept. The tests have to follow. In the durable-save order I add kMatchMode after kMatchOwner and kNameTemp after kSync, and I flip kCreateTemp to "does not save": a quota is no reason to write in place. A new case table sets out which faults still move a save in place, and it checks the result by inode. Changing the existing fallback test, rather than adding a parallel one, keeps one authority on step order.

For injected failures I want a small helper that maps (step, errno, path prefix) to a `before` hook. The prefix matters. Without it I cannot fail backup creation beside the target while letting the state folder succeed. `FailureCase` gets an options field so the existing table runner can take these rows. The new table covers every step that can fail a save: the rename path, in-place before the backup, in-place after the backup (old content put back, backup removed), and the case where putting it back also fails. In that last case the backup stays and the message names it.

Backup names carry six random characters, and a backup kept in the state folder is reported by absolute path. I normalise both before comparing. A regex turns the random part into XXXXXX, and the test folder becomes $TMP. I apply this in `Entries` and to the save report, so every test can list exact folder contents.

Backups outside the target's folder go to XDG_STATE_HOME. The test helper has to point that into the temp folder and restore it afterwards, or saves would leave files in the real user's state folder. One test checks what the state-folder fallback creates: the backup file at mode 0600, and the state and morvax folders at 0700. It also checks that a relative XDG_STATE_HOME counts as unset, so HOME/.local/state is used, and that with no HOME the save fails with the folder's own reason. That test changes HOME, so I must put it back. It checks that no "relative" folder appeared.

Last, links in a shared sticky folder. Giving a link another owner needs lchown, so that test runs only as root and skips otherwise. Its cases are: a link owned by someone other than the user or the folder owner is refused with "Permission denied", whether it is the target, later in a chain, or a folder link on the path; a link owned by the folder owner is followed. In every case the link itself must remain a symlink, and the private file keeps its content unless the link was followed.